The `sample` command accepts only animation documents, so the values a timeline plays frame by frame cannot be exported as CSV, even though `render`, `play` and `info` all take timelines. It should accept a timeline and play it the way the player does: as one phase, with the phase column reading `timeline`.

A few inconsistencies in the neighbouring commands should go at the same time. `render` demands an output file although `play` defaults to standard output. A `--width` below 300 gets its own wording instead of the usual "from … to …" range message.

Today `sample` loads its input through `loadAnimationDocument`, which probably refuses a timeline outright. `csvRow` builds the phase column by calling `animationPhaseName(row.phase)`, so it can only ever name one of the animation's phases. `render` and `play` go through `loadDocument`, which returns an `AnimationDocument`, a variant of `LayerMap` and `Animation`, so the loader that `sample` needs already exists.

The sampler and `sampleRange` work on an `Animation`. I could teach them to take a `LayerMap` directly, but that would spread a second code path through the sampling machinery. The smaller step is to load the general document and, if it holds a timeline, wrap it as `Animation(LayerMap(), timeline, LayerMap())`. That gives empty first and last phases, with the timeline moved into the middle one, which is probably the body. With an empty first phase, the frame numbers should come out as the timeline's own, starting at zero. I still need to check that the `Animation` constructor accepts empty phases and does not insist on something like a non-empty intro or outro.

The wrapping makes the phase column wrong, though. Every row would carry the name of the middle phase, which says something about the document that is not true. So `csvRow` should receive the phase name as a `std::string_view` from its caller. The caller passes "timeline" when the document was a timeline and `animationPhaseName(row.phase)` otherwise. I keep the `timeline` pointer alive past the move. Only its nullness is read afterwards, never the moved-from map. The subcommand's help text should say that a timeline comes out as one phase named timeline.

For `--width`, `pictureWidth` parses with `parseNumber` and then throws its own UsageError below 300. I would rather give `parseNumber` a lower bound next to its limit, defaulting to 0 so existing callers keep their behaviour. Its message then reads "from 300 to 100000" for width, matching the help text, and "from 0 to …" as before elsewhere. A named constant for 300 next to `widestPicture` keeps the two ends together. `split` can likewise drop its hand-written check for a zero length, presumably by passing a lowest value of 1.

`render` should stop marking the output option as required and default to standard output, as `play` already does, with help text saying so. `render` and `play` currently pass `shownName(o.file)` as the name embedded in the picture or page. That is probably the form meant for diagnostics, so I switch them to `inputName`, as `info --json` now does. The refusal message in `play` keeps `shownName`. The positional FILE arguments in these commands should be declared through the shared file-argument helper, so that they name and complete files the same way as info, cut, fit and split.

Tests should pin several things. Sampling a timeline gives a header and rows whose phase column is "timeline", with frames starting at zero. Sampling an animation is unchanged, still naming intro and the other phases. A `--width` of 299 fails with the range message, while 300 and 100000 succeed and 100001 fails. `render` without `-o` writes the SVG to standard output. `--layer` selection should also work against a timeline's layer names.